An export can write several files at once, for example an HTML export. Each file is written to its own temporary file and then renamed over its target. If one file fails partway, the files already renamed stay replaced and the rest do not, which leaves a mixed export. Every file of a set should be fully written and closed before the first one replaces its target.

Right now, AtomicFileWriter::Commit does three things in one call: fsync, close, and rename. An fsync or close failure on the third file of a set therefore only shows up after the first two files have already been renamed into place. I'm splitting out a Finish step that runs fsync and close and marks the writer m_finished. A caller such as the export file set can then finish every writer first and rename them afterwards. Commit calls Finish, which returns early if the file is already finished, and then does the rename. Keeping Commit's behaviour unchanged for single-file callers is better than making every caller run two steps.

There is a new state to handle: the file is finished but no rename has happened yet. In that state m_fd is already -1, so the destructor's Discard branch no longer runs. The destructor needs its own branch that unlinks the temporary file when m_finished is set. Commit clears m_finished before the rename. That way a successful rename is not followed by an unlink of the old temporary name, and a failed rename unlinks it directly. A close failure inside Finish also unlinks and throws, and leaves m_finished false. Tests should cover these cases: Finish followed by destruction leaves no temporary file and the target untouched; a second Finish is harmless; Commit after Finish renames the file.